When a configuration field takes an integer and the JSON holds an unsigned number above the field's maximum, the error is wrong. It names a made-up value instead of the number the user wrote. When the maximum is the largest signed 64-bit value, it is unclear whether the number is rejected at all. Every out-of-range number should be refused, and the message should quote the real value.

Today `Integer` handles every JSON integer in one branch. If the value is unsigned and above `max`, it substitutes `max + 1`, probably so a later range check trips. That has two faults. The message then reports `max + 1` rather than what the user typed. And when `max` is the top of `std::int64_t`, `max + 1` overflows, so I can't trust what value reaches the check or whether the check catches it. Any cast through the signed type has the same overflow problem, so the fix is to compare against `max` while the value is still a `std::uint64_t`.

I'll give unsigned numbers their own branch. It fails straight away with the actual number and the `min` to `max` range. Only if that comparison passes does it convert to `std::int64_t`, which is then exact. Signed integers keep the plain `get<std::int64_t>()` path, and strings are unchanged. I still need to check that the new message matches the wording of the existing range failure. Tests should cover an unsigned value just above `max`, a value above the signed 64-bit limit when `max` is the signed maximum, and exactly `max`, which must still be accepted.